Today the linter's AP table is a process-wide singleton. It is loaded once from the default data folder, and R006 gets it through an injected callback. As a result, a lint run cannot be pointed at a different data folder, and tests have to stub the table by hand. Each lint run should read the AP table of the catalogue it was given. Then the linter, the generator's catalogue and the workbook's AP sheet always agree for any folder, and tests can exercise real folders.

Right now lint_ap_table keeps a static optional APTable behind a mutex and loads it from default_ap_table_path, which is data_dir()/ap_matrix/ap_table.json. A failed load is not remembered. R006 takes a callback that returns the table. The rules test fakes a sparse table through that callback, and it fakes a missing file with a lambda that throws. The problem is that the table is tied to one global data folder and not to the run. The context already travels with every check through the LintContext overload. So I am dropping the global accessor and the two-argument BaseRule::check, along with the using-declarations in the rules. R006 will read the table from the context's LintCatalog. Keeping the singleton plus a per-run override would leave two sources of truth that could drift apart.

The tests need to follow. The AP table test takes the table from testing::shipped_catalog().ap_table(). The agreement test compares the catalogue's folder() with the parent of the parent of data/ap_matrix/ap_table.json, then checks every triple against load_ap_table on that file. The missing-table case moves to load time: a folder without ap_table.json should make LintCatalog::load throw FileNotFoundError. That means a rule can no longer hit the missing table mid-run, and the tests should pin that down, along with a one-entry sparse folder still producing the R006 missing-entry warning.